Two things in the HTML mark-up renderer behave badly. A `<FONT SIZE>` that is zero or negative, such as SIZE="-5", currently shrinks the text to the minimum font size, leaving it unreadable. Such a value should leave the current size unchanged, the same as a size that cannot be read at all.

Separately, an `<E>` error underline is drawn in full along the whole run, even where the run extends far past the layout rectangle. A very long word can then produce thousands of zigzag segments that are never seen. Drawing should cost no more than the visible width, and the zigzag pattern must look exactly as it does today.

In `FontTag` the SIZE attribute goes through `IStrToInt`. Values 1 to 5 index the `kSizes` table, and anything else is clamped between `kMinFontSize` and `kMaxFontSize`, so -5 becomes 1. I want a result that does not read as a positive number to change nothing. I will make that part of the condition: values up to 5 use the table, and larger ones are capped at `kMaxFontSize` with `std::min`. `kMinFontSize` then has no users and goes away. The measure case for -5 becomes "below one ignored" and expects the plain-text box of 14 by 12. I will also add an unquoted `SIZE=3` case that expects the same box. Whether that holds because of how `Attribute` reads unquoted values or because of what size 3 maps to still needs a look.

In `DrawRun` the underline loop starts at the rounded `PenX` and walks in steps of 2 until `PenX + width`, flipping `down` on each step. Nothing limits it to `R`, so a run of 1000 'w' draws every segment. I will start the loop at the segment boundary just left of `R.Left - 2` (never before the start) and stop at the smaller of the run end and `R.Right + 2`. Because the loop can now skip segments, flipping a flag no longer keeps the phase right. Instead I derive it from the segment index relative to `start` and compare it with whether `start` is a multiple of 4. I do the arithmetic in double, because casting a huge `PenX` to int is fragile.

The tests pin two things. For the long run, the line count stays at or below 52 and the last segment ends by x = 104. For a run starting at 11, which is not a multiple of 4, the first segment must run from (11, 11) to (13, 13) out of 12 in total, so the phase still matches the old rule.